The web build's fixed-function GL layer is too slow and does not hold up in real use. Every glBegin/glEnd block is moved into eye space on the CPU and uploaded again each frame, even scene objects whose vertices never change. Any state change splits the batch, even when the current shader never reads that state. All uniforms are re-sent on every draw. Cached uniforms are lost for programs whose WebGL ids are high. After a context loss nothing recovers. The page's benchmark also cannot see how many bytes and draw calls a frame costs. I want drawing that is cheaper and survives context loss, plus per-frame counts the page can read.

Today every vertex between glBegin and glEnd goes through the CPU. It is multiplied by the modelview captured at glBegin, and its normal by that matrix's inverse transpose. It is then packed as a fixed BatchVertex of position, normal, texcoord and colour, and quads are split into triangles. Every state change calls flushBatch. loadStateUniforms then writes all the matrix, light and material uniforms of the current program. Programs are indexed by their WebGL id into a 64-entry table, so an id past that has no cached locations.

The costs come from treating everything alike. A scene object of thousands of vertices is transformed and uploaded every frame, although it is the same geometry under a different matrix. Batches split on glEnable(GL_LIGHTING) or a material change even when the bound program, such as the fixed one, reads no light at all. Uniforms that have not changed are sent anyway. The one case the batch was built for, the particle pass's 14,999 squares each under its own matrix, has to stay a single draw call.

So I split blocks by size at glEnd. Large blocks stay in object space and are drawn from buffers the layer keeps, under the modelview as a uniform, the way a desktop driver treats a display list. A block that matches a kept block's vertices draws without a new upload. Small blocks, under SMALL_BLOCK vertices, keep the CPU path and join the batch. loadStateUniforms therefore takes the modelview explicitly, and batched eye-space vertices pass the identity. The normal matrix helper becomes shared as layerNormalMatrix. Vertices carry only the attributes their program reads, which is a format bitmask with a 12-float maximum. Quads stay four vertices and draw through a shared index buffer: 65536 batch vertices are 16,384 squares, which is enough for the particles. I considered raising LAYER_PROGRAMS and still indexing by id, but ids are unbounded. A small table of 16 linked programs, searched by id, works whatever the ids are. Each entry caches its locations and the values it last sent, so only differing uniforms go out.

Flushing becomes selective. State that turns into uniforms is grouped: light, material, light model, texturing, texture matrix, projection. A change flushes only when the batch's program has a uniform in that group, checked through flushBatchIfRead and programReads. WebGL's own state still always flushes. One subtlety is GL_COLOR_MATERIAL: enabling it must copy the current colour into ambient and diffuse at once, as GL does, and that copy must flush when the material is read. glColorMask needs the actual channel bits kept, not just whether all are masked.

Context loss needs two hooks. forgetLayerBuffers drops kept blocks, which are re-sent when next drawn, and rebuilds the batch's buffers through createBatchBuffers. forgetLayerPrograms drops the program table and its remembered uniform values. The layer's own programs relink lazily, and the demo's relink when it links them again. Edge cases include a block that overflows staging, which streams through the batch. The staging size is a multiple of 3 and 4 so overflow ends on a primitive boundary. A block that cannot be kept falls back to the batch. The header's comments also need updating: GL_LIGHT0 now carries the sky's direction.

Tests should pin down several things. The particle pass must remain one draw call. Drawing the same large object twice must add no uploaded bytes the second time. A lighting or material change under the fixed program must not split the batch. Enabling GL_COLOR_MATERIAL must take the current colour into the material. After a simulated context loss, the frame must render again with its uploads counted anew.